The test for polled collision triggers covers too little. It checks a two-name `Mox:AddCollisionTrigger` call on a touching pair. It checks a four-name call only on a pair that is apart, so it never shows that no callback fires. The wanted behaviour is that only exactly three names install a callback. With two, four or five names, a trigger on touching bodies should still report contact when polled, and it must never call the named function.

Today `TwoNamesGiveAPolledTrigger` makes two triggers. One is 'crate'/'ground' with two names, which touch after one `world->Update`. The other is 'far'/'ground' with four names, 'nothing' and 'extra', on bodies that are apart. The `apart` check is false, but it would be false even if a callback were installed, because nothing touches. The callback name 'nothing' is never defined either, so a wrongly installed callback could not be seen. The test therefore does not pin down the three-names-only rule it means to state.

I am rewriting it as a loop over three calls on the touching crate/ground pair: two names, four names and five names. The four- and five-name calls pass 'touched' as the third name. Before each case I reset `calls = 0` and define `touched` to increment it. Then I assert that `before` is false, that `after` is true after one step, and that `calls` stays "0". `SCOPED_TRACE` says which call failed. Each trigger is turned off with `SetActive(0)` before the next one is made, so an earlier trigger cannot affect later counts. Deactivation is probably enough for that, but it is worth a look. Making a new scene per case is heavier, and the fixture already supports reuse. A comment above the test states the rule: exactly three names give a callback, and two, or four or more, give a polled trigger.